Two scans that read file contents, the content filter and the reference counter, each build the same per-run list of files and announce it to the file system for read-ahead. The code is near-identical in both places, and the content filter also carries a std::function wrapper that exists only so its worker can hold the name predicate. The duplication invites the two copies to drift apart. We want one shared way for a scan's per-run preparation to tell the file system which files it will open and how many bytes it reads first. Read-ahead behaviour must stay exactly as it is today.

Today each worker's Prepare clears its own `ahead` vector and walks [first, last). In FilterFiles it keeps the entries where `opened(i)` holds, meaning a regular file whose name passes. In CountReferences it keeps every EntryKind::File. Each then hands the list to its scanner's ReadAhead, which calls fs_.ReadAhead only if the list is non-empty. ContentScanner picks the byte count with `early_ * 4 >= late_ ? kFirstReadSize : kChunkSize`, and ReferenceReader always uses kChunkSize. The loop and the empty check are written twice. FilterFiles also copies the `opened` lambda into a `std::function<bool(std::size_t)>` only because the Worker struct stores a reference to it.

I'll put one template helper next to kScanReadAheadRun in the parallel-scan header. It takes the file system, the file list, the range, a keep predicate, a byte count and the caller's reusable path vector. It clears the vector, fills it and calls ReadAhead only when something was kept. With that in place, both scanners' ReadAhead methods can go. I could instead have kept ReadAhead on each scanner and shared only the loop, but then the scanners hold a wrapper that adds nothing. The one thing ContentScanner really has to expose is its first-read size. So I'll pull that ternary into a FirstReadSize() accessor, and Contains will use it for its initial `want` too, which keeps the two from diverging. Because the helper is a template, the worker can hold `const decltype(opened)&`. That removes the std::function and the <functional> include. I rename the member to `opens` so it doesn't clash with the captured lambda's name. The header gains includes for the file system, the file list and <string>.

The edge cases keep their current behaviour. An empty run still makes no ReadAhead call, and the vector is still cleared at the start of each run and reused across runs. The predicate is evaluated only within [first, last). FirstReadSize is read when Prepare runs, just as before, so the adaptive choice between kFirstReadSize and kChunkSize is unchanged. Fs() is presumably the same file system that the scanners' fs_ refers to, and I still need to confirm that.

A test should pin down that a run announces exactly the kept paths, in index order, with the expected byte count for each scanner. It should also check that a run with nothing kept issues no ReadAhead call at all.